The spiral window reaches straight into process-wide state: the reading state, the random generator, the texts, the lucky-number options, the picture service and a global set of language strings. Because of this, a test cannot give a window its own reading state. Every test shares a single global one and has to reset it by hand, and a reset that gets forgotten leaks from one test into the next. I want the window to be handed the things it works with when it is built. Tests should then own the state they check, and the strings for a language should come from that language rather than from a mutable global.

Today TfrmLunespiral is built with only a parent and a creation mode. Inside, it calls the global accessors directly. AfficherMosaique uses Hasard::commun(), FormCreate and the mosaic use ServiceImages::instance(), the constructor loads settings into optionsChance(), and the reading logic works on etatTirage(). The interface text lives in a global `chaines` that AppliquerLangue refills. The spiral tests mirror this. They read etatTirage() everywhere, compare against chaines.msgAbandon, chaines.libellesMaisons and so on, and the failure tests start each scenario with `etatTirage() = EtatTirage()` to wipe what earlier tests left.

The root problem is hidden coupling. The window's collaborators are hard-wired, so the only way to observe or reset its state is through globals that every window and every test shares. I will give the constructor a bundle of references: state, generator, texts, options and images. The window keeps them as members and uses them in place of the accessors. The mosaic then draws from hasard_, the pictures come from images_, and settings load into options_. The settings error path changes too. It now hands the caught ErreurReglages to Application::signalerErreur from the deferred timer, where before it formatted a message box itself.

I could have gone further and turned every collaborator into a fresh instance in the tests. I am not doing that. The spiral test still passes Hasard::commun(), Textes::communs(), optionsChance() and ServiceImages::instance(). Its assertions rely on those shared objects: it checks Hasard::commun().graine, copies the common generator to predict lucky numbers, loads texts through Textes::communs(), and compares optionsChance() to {1, 6, 1, 49} right after construction. Only the reading state becomes a test-owned member, etat_. That is the piece whose leakage matters, and the other tests read it through f_.etat. Passing references keeps production wiring as it was while letting a test substitute only what it needs.

For the strings, I will make AppliquerLangue take the strings for a language as an argument. Tests will read the expected text from chainesDe(langue) instead of the global chaines. This removes the Chaines.h dependency from the window's source. The `langue` global itself still exists and the tests still set it, so chainesDe(langue) follows the current choice. One thing needs care: every comparison has to use the same language the window was given, otherwise a test compares English against French.

Everything that constructs the window or reads its state must follow. That means the spiral test's init, choisirLangue, poserEnDesordre and every assertion on the state. The endurance test's instantane and verifierLecture need the same treatment, as do the failure tests' poserToutes, lectureDesBohemiens and demarrerAvec, where the manual reset goes away. Whatever builds the production window probably also has to assemble the bundle and expose the state as f_.etat, and I still need to check that.

The tests should pin down several things. Laid cards, tooltips and house labels must match etat_ and chainesDe(langue). The abandon and quit prompts must show the strings for the active language. A French and an English pass must both hold. Options must still load into the shared options object at construction. And with the reset gone, the failure scenarios that start clean should still find a fresh reading state.